Several forms each build their own date boxes by hand, with the C locale, a display format and a calendar popup, and each keeps its own copy of the helper that turns the picked day into a midnight date. Every copy has to be kept in step. Date boxes should be built and read the same way everywhere.

Today frmAE_StkTransfer has local helpers, dateBox and dateOf. frmChild_Master and frmChild_Reports each create txtDT1 and txtDT2 with new QDateEdit and then loop over both to set QLocale::c(), the "dd/MMM/yyyy" format and the calendar popup. Both also keep their own dateOf, which goes through vb::MakeDate. The shared QeControls header already holds MakeLineEdit and MakeComboBox, so a date-box maker and its reader belong there too. I'll take the object name as a QString, the same as those siblings do, so callers can keep passing string literals.

I'm also adding a SetDate that ignores an invalid date. That covers saved settings that come back empty. frmChild_Master keeps its local setDate for now, and it still assigns without checking validity. Each form that reads its boxes needs a using-declaration for DateOf.

A test should check three things. A made box has the C locale, the given format and the calendar popup. DateOf returns the picked day at 00:00. SetDate with an invalid QDateTime leaves the box's date unchanged.